Folder matching in the store needs to treat folder paths literally. A folder whose name contains characters that often mean something in patterns, such as a dot, brackets or an asterisk, has to list and delete exactly its own files, never those of a similarly named sibling. Folder names that are not valid UTF-8 must still be stored and listed. When they are sent to the window, they should arrive with replacement characters rather than failing. Today the tests do not cover any of these cases, so a regression could go unnoticed. Real music libraries often have names like "[Artist]* (1)" or legacy byte encodings.

The existing FolderFiles test scans "m", "m live" and "m.x" and checks that "m" takes its own tree (including "m/sub") but not "m live", and that "m.x" gets only its file. It does not prove that the match is literal. Nothing named like "mAx" exists, so a query that read "." as a single-character wildcard would still pass. Nothing there uses brackets or "*", and no name has invalid UTF-8. The trailing-separator cases, dir plus "/" and "/" alone, only count four files.

I want to extend this one test rather than add separate ones, because it already sets up the sibling layout. I'll add "mAx/e.mp3" as a decoy for "m.x", a "[m]* (1)" folder, and "m\xff\xfe" with raw bytes, and scan all six in a loop. "m.x" must still return only d.mp3. The bracket folder and the non-UTF-8 folder must each return exactly their own file. The whole-tree counts rise from 4 to 7.

Listing alone is not enough, because deletion probably goes through the same prefix matching. So DeleteFolder on the bracket folder has to leave six files in Files(). queued() must also drop to six, which checks that the upload queue is cleaned for exactly that folder and nothing more; what queued() counts still needs a look. Last, the "data.files" call for the non-UTF-8 folder must succeed, and its JSON dump must contain U+FFFD (bytes EF BF BD). That pins the rule that invalid names reach the window lossily rather than erroring. If the store code fails any of these, the matching and JSON conversion need fixing alongside the test.